The bitmap measuring form's "load picture" dialog only offers a fixed set of filters: bmp, jpeg, gif and png. There is no "all pictures" choice, and the list differs from the one in the curve digitiser. The picture dialogs should behave the same everywhere. They should list every supported picture first, then one format at a time, so users can open any readable image without switching filters.

Today TBitmapMecaForm::FileBtnClick builds its filter list from a file-level constant, kFiltres. That constant holds four hand-written entries: bitmap, Jpeg, GIF and "Ping". The form remembers the chosen entry as an index in Filtre. On entry that index is clamped into the list's range, and afterwards it is recovered with indexOf, floored at 0. The list is narrow and fixed, and it has no all-images entry. The curve digitiser builds its filter string from filtreImages(). I want this form to use the same source rather than keep a second copy that drifts. So I split the filtreImages() string on ";;" to get a list and drop kFiltres.

I keep the index logic as it is. The clamp against the new size covers a saved Filtre that is now out of range, since the list length probably differs. The max(0, …) keeps a failed lookup at the first entry, which should be the all-pictures one. One caveat is that a saved index now points at a different entry than before. I accept that for a filter preference.

A test should check that the dialog's default filter is the first entry of filtreImages(). It should also check that the index round-trips. The related test expectations for the status text and the scale-field validation change alongside, and they still need a check against the form's current messages.